The stored view options can only be read by pushing them straight into the chart engine. Other code, such as the View Options dialog and chart drawing, needs the same checked values as one value. The reading should produce that value, so the range rules live in one place.

Today ApplyStoredViewOptions reads each of the seven options through one shared read lambda, squashes flags to 0 or 1, and clamps spacing and the two lengths with std::clamp against ViewOptionDefaults bounds. It then calls seven separate setters on CBars. Nothing outside the engine can get the checked options without a CBars. Meanwhile the dialog and the engine are moving to hold a single ViewOptions, and that type already owns the bounds through Clamped. So I want a ReadViewOptions that returns a ViewOptions. Each missing key falls back to a default-constructed ViewOptions member, and the result goes through Clamped, so the clamping rules are not written twice. Apply then becomes SetViewOptions plus the colours, and the header needs to include view_options.h.

For the keys, I'd use a table of name and member-pointer pairs, which keeps reading and writing in one order. The Colors handling does not change: any length but ten is ignored, and a digit outside 0 to 7 is left alone. Tests should pin down that missing keys give the defaults. They should also pin down that an out-of-range flag, spacing or length is brought back within range, and probably that a spacing of 0 never reaches the layout.